Several benchmark programs each carry their own identical copy of the small `check` helper, which prints "cannot prepare the benchmark: …" and aborts. Keep that helper in one place that every benchmark shares, so the copies cannot drift apart and new benchmarks do not paste it again.

This wallpaper benchmark defines `check(bool ok, std::string_view what)` locally. It returns when `ok` is true. Otherwise it prints "cannot prepare the benchmark: {what}" to stderr with fmt::print and calls std::abort. The AI-usage benchmark and the desktop-icons benchmark held the same body word for word. Other code in the project is also moving duplicated helpers into a shared header, as with the port parsing. So I am putting the benchmark one in a shared "prepare.h" under a `bench_prepare` namespace.

In each benchmark I include that header and bring the name in with `using bench_prepare::check;`. Existing calls stay as they are. The shared version must keep the exact message text and the abort, because a failed setup should stop the run loudly. Once the local copy is gone, the `<string_view>` and fmt includes in each benchmark may no longer be needed, which is worth a quick look.

There is no logic to test here. The benchmarks should build and run as before, and a deliberately failed setup should still print the same line and abort.